Latency reporting can race with preparation when the host prepares the plugin on a thread other than the message thread, as a VST3 on Linux does. The message-thread latency report and prepareToPlay must not interleave, so the reported latency stays consistent with the prepared state.

Today prepareToPlay reads the output bus channel count and compares it with numChannels, sampleRate and maximumBlockSize before it reconfigures. Meanwhile reportLatencyOfRequestedMode runs on the message thread, checks `prepared`, and goes on to report latency. Nothing stops the two from overlapping. On a host whose message thread differs from the preparing thread, the report can read half-updated state or `prepared` mid-change. Neither function runs on the audio thread, so blocking here is acceptable. I add a std::recursive_mutex member, latencyReportLock, and take it at the top of both functions so they take turns.

I choose recursive rather than plain because preparation probably ends up calling the latency report itself, perhaps through startMode, and a plain mutex would deadlock there. I still need to check that path. The header needs <mutex>. An atomic `prepared` alone would not be enough, because the report reads several fields together. A test should prepare on one thread while another calls the report repeatedly, and check that the reported latency always matches a fully prepared configuration, with no deadlock when preparation reenters the report.